The spreadsheet reader's C++ sources do not share one layout. Some classes put the opening brace on its own line and others on the same line. Long declarations and test-table rows run past the column limit. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Bring these files to one consistent formatter style so that future changes to them show only real edits, not layout noise.

The BiffDecoder header mixes conventions. The class opens with its brace on a separate line. collectContinued is declared on a single line that is far longer than its neighbours. The member comments on m_formatOrdinal and m_xfKind are padded with extra spaces so they line up with the comments on m_formats and m_xfFormat. The test files have the same mix: TestCells, TestXlrdSamples and TestWorkbookReader open with braces on their own lines, there is a wrapped nested ternary, long QTest::newRow chains, and a `template<` without a space. I want the formatter's rules to decide all of this, not hand alignment. That means attached class braces, a parameter list wrapped under its open parenthesis, single-space trailing comments, and chained calls broken one per line once they overflow.

Nothing semantic should move. Signatures, member defaults and test data all stay as they are. The only thing that needs checking is that the reflowed data rows still stream the same values in the same order. The existing tests are the guard: they should pass unchanged, with no new test needed. Other sources in the project probably need the same pass, so that one style holds everywhere.